The update check keeps a downloaded program or help file as soon as its own signature checks against the update key. That signature only shows the file comes from the maker. It does not show which file of which release it is, so any file the maker ever signed would be kept. The update should keep a file only when it is the one the release's signed manifest names, with the listed size and SHA-256. The files already in the program folder should stay untouched otherwise, and the user should be told why the update was not kept.

Today DownloadSignedFileAs does everything in one pass. It fetches the body, then the signature at UpdateSignature::pathFor(url), and checks them against the key. It then writes the signature and the file in that order, removing the signature when the file cannot be written. Any write failure becomes SignedDownload::NotDownloaded. There is no point between "the signature checks" and "written to disk" where a caller could look at the bytes. That gap is what I need: the release manifest has to judge the content before anything reaches the folder.

So I split the function in two. FetchSignedFile returns the outcome plus the content and signature in memory, keeping the existing order of failures: a missing file first, then a missing signature, then a mismatch. KeepSignedFile does the writing, with the signature still written first and removed if the file write fails. It returns the Status from writeWhole instead of flattening it, because the manifest itself has to be written through KeepSignedFile too. The update window then writes the manifest beside the new program with KeepSignedFile, where the launcher checks them again. DownloadSignedFileAs becomes the composition of the two halves. It takes the release's UpdateManifest::File line and returns a new NotAsListed when listed.describes(content) fails, before anything is written. I am not bolting a hash check onto the old function, because the window needs the fetch and the write apart for the manifest.

The header needs the new enum values, NotAsListed and NotInRelease, with the latter used by the window for files the release does not bring. It also needs the struct and updated comments. frmUpdate has to read the manifest instead of version.txt and pass each file's line along, and showDownloaded probably needs messages for the new outcomes. Tests should serve a signed manifest and cover these cases: a file whose signature checks but whose content differs from its listed size or hash yields NotAsListed and leaves the old files in place, a missing manifest signature stops the check, and a failed file write leaves no signature behind.